LibrarySession's public API exposes setFilteredBookmarks and searchFilterGeneration. Production code should not set the shown rows directly or depend on the search generation, but tests and benchmarks still need both. They should be hidden from the public API without losing that test access.

Today the LibrarySession header declares setFilteredBookmarks (show the library rows matching the given identity keys, in that order, dropping rows not in the library) and searchFilterGeneration (the counter raised by every search update and library change) as public members. Nothing in the application's normal flow should force a shown order that no search would give or poll that counter. They are public only because tests and a benchmark use them, so the class contract is wider than it needs to be. I'll move both into the private section unchanged. I'll grant access through a single friend, a LibrarySessionProbe struct in its own test-side header. That struct's methods, like showRows and searchGeneration, forward to the private members.

A friend per test class would scatter declarations across the header. A probe keeps the exception in one named place, with a comment saying why it exists. Every caller must switch over: these tests, the GUI tests, the metadata and song-opening tests, the search tests and the selection-buttons benchmark. The behaviour stays the same, so existing assertions stay valid. They still check that the generation rises after setAllBookmarks, after metadata edits, and after a search keystroke. They also check uniqueAllBookmarksIndices on shown rows from which showRows has already left out stale rows, such as a bookmark deleted since the search.